The slice log writer still depends on helpers that sit under the DSP and logs areas, and it reports failures with a wave-specific error type. Shared utilities and the project-wide error type should be used instead, so that log output follows the same conventions as the rest of the analyzer.

Today writeSliceLog pulls rounding from analyzer/dsp and writes through TextFileWriter from analyzer/logs, and its signature returns std::optional<WaveError>. Rounding and file writing are general-purpose, and elsewhere the DSP code is being split out into an analysis area with a shared base. The map log writer and its caller's check helper are moving to the general Error and Result types at the same time. If the slice log kept WaveError, the caller's check, which now takes std::optional<Error>, would no longer accept its result.

I am keeping the function's shape and only swapping dependencies. It gets rounding from analyzer/base/rounding.h and writes through AtomicFileWriter from analyzer/base, and it returns std::optional<Error>. The body keeps its pattern: create the writer, pass back its error if ok() fails, write sliceLogText(content), and return finish(). Judging by its name, the new writer probably commits the file only when finish succeeds, and I still need to confirm that. I also need to check that its error converts to Error the same way the old one did. A test should pin down that a bad path comes back as an error with a message, and that a successful write produces exactly sliceLogText.